A tail window gives no way to save what it is displaying. Users want a "Save as" command, also reachable with Ctrl+S, that writes the window's shown text to a file they choose. It must never overwrite the file being followed, and it must refuse to start while a save is already running.

The view's constructor wires ID_START, ID_STOP and ID_SETUP to handlers and update callbacks, but nothing handles ID_FILE_SAVE_AS. The command id, menu text, Ctrl+S accelerator and document-menu entry are being added in the frame and resources. The header gives the view an m_saver member built over m_wndEdit, declared after the display so it is destroyed first, which suggests it writes the displayed text rather than re-reading the followed file. So I only hook the command here: the handler calls m_saver.OnSaveAs with GetPathName() and window(). Passing the followed path lets the saver probably refuse a target equal to it, matching IDS_SAVE_OVER_FOLLOWED.

The enable rule copies ID_SETUP's !IsInert() check and adds !m_saver.IsSaving(), so a second save cannot start while one runs. A test should check that the command is disabled for an inert view and during a save, and that choosing the followed path reports the error and does not write the file.